In multi-chip mode the combined disk stores its raw bad-page bitmap only as whole pages. The controller reads the bytes past the last stored page as good pages. Any bad page recorded there is therefore read as good, and data can land on it. Every data block should read back exactly the bad pages its package recorded. The round-trip test should hold to that and not excuse the unstored tail.

Right now the round-trip test in RecordedRoundTrip makes an exception. It works out `stored`, which is the number of bitmap bytes that fit in whole raw pages. It then zeroes every expected record byte at or past that offset before it compares. In effect it accepts that a block whose bad pages fall in the unstored tail reads as fully good. That is the real bug, because the controller would map data onto those pages. The fix belongs in the layout step. Any block with a bad page in the unstored bytes gets retired as a whole bad block, so it is no longer a data block. A block whose unstored bytes are all good is read correctly and stays. Blocks that are already all-bad should not be counted a second time.

With that in place, the test compares each non-empty record directly against `w.expected(...)`. It drops `pageBytes`, `stored` and the masking loop. The comment should say why: a block with a bad page in the tail is not a data block. The layout unit test should cover the block that straddles the page boundary, a bad page just inside versus just outside the stored part. It should also cover an exact-fit geometry where nothing is retired. An end-to-end write and read of the affected sectors would confirm the whole path.